Lists exported for spreadsheet editing, and the pair list, write some values as they stand. A spreadsheet then runs them as formulas. Such values should be guarded on export, and every loader should read them back exactly. The pair list and the export should share one field rule.

Today the pair list quotes each logon with PairListField, and the list export has its own copy of the same rule in AppendCell. Both put a field between double quotes, with each quote doubled, when it holds ';', ',' or '"'. Neither does anything about a value that a spreadsheet would run as a formula. I am moving the rule into one DelimitedField next to LoadDelimitedFile. It puts an apostrophe before such a value through velcore::SpreadsheetSafeCell, and the loader takes the apostrophe off again through SpreadsheetUnguardedCell. A single writer and its matching reader in one place keeps them in step, where patching two copies would not.

PairListField goes away, so this fuzz target has to call DelimitedField instead. Its include becomes delimited_file.h; probably nothing else here needed pair_list.h. The check that the field is never shorter than the logon still holds, because the apostrophe and the quoting only ever add bytes. A round trip through LoadDelimitedFile would be a stronger thing to pin down. A logon that already starts with an apostrophe still needs a look, to see whether it comes back unchanged.